The program that writes the worst package still builds the old worst case. Sounds are now checked only as far as their headers, the unpacked limit is 4 GiB, and there is a separate limit on how much of all sound beginnings the check may read. A package of 100 MiB sounds full of slowly inflating samples no longer costs the check anything. The worst package should again be the costliest one that still passes the limits: as many sounds as possible whose headers are read in full, filled up to the unpacked limit. Otherwise the measured check time means nothing.

Today writeWorstPackage fills the room left after five pictures at the bound with deflated sounds of 100 MiB each. Every sound is a WAV header followed by samples drawn from random values below 16, so the bytes inflate slowly. That was the worst case when the check inflated and counted every byte. Now the check keeps a sound only until its beginning tells. It first tries with kFirstSoundTry bytes, then four times as many, and at most kSoundHeaderRoom. After that it needs no more of the sound, and the rest is counted as the directory claims. Those slow samples after the header are never inflated by the check, so the package no longer stresses it.

What costs the check now is sound beginnings that do not tell until the whole header room has been read. Their total is capped by PackageLimits::mostSoundBeginnings. So I want each sound to start with almost a full kSoundHeaderRoom of slowly inflating bytes before its data chunk. I can do this by putting a LIST chunk of about kSoundHeaderRoom minus 64 random bytes at offset 36 of the header, so the data chunk comes only near the end of the room. Its length is written as four little-endian bytes, and the top byte is zero because the chunk is far below 16 MiB. The data length in the header must then be the sound's size less the 44 header bytes, the 8 of the LIST chunk header and the chunk itself.

The number of sounds is the largest count whose total header room stays strictly below mostSoundBeginnings. Above it the check would refuse the package, and the package would stop being the worst one that passes. soundBytes then shares the rest of mostBytes among those sounds, after the five pictures and 1 MiB of slack. That keeps the package within the 4 GiB unpacked limit while each sound is long, which is how an honest long sound looks. The rest of each sound is silence written in 1 MiB pieces through a string_view. Holding one sample string per sound of that size would be wasteful, and its contents no longer matter to the check.

The test should confirm that this package passes the check and that the check's time stays within the bound. The time should be dominated by the pictures and about a second of inflating sound beginnings. I should probably also look at whether the existing printout still reports what is useful.